Zooming the page currently rescales each object's stored bounds. Repeated zooming makes the geometry drift: an odd width returns one pixel off after zooming to 0.5 and back to 1.0. Zoom should only change how the page is shown, never the objects' stored geometry. An edit made on the zoomed view should land back in page pixels, so the object shows exactly where it was put.

Today TGBasePanel::SetZoom computes the ratio between the old and new zoom. It resizes the panel when the size follows the zoom, and then calls ScaleTo on every object. So bounds are rounded each time the zoom changes, and odd sizes drift. The cure is to keep bounds in page pixels and hold a PageMapping as the panel's view. SetView then only stores the mapping, refits the handle and requests a repaint. Objects derive ViewRect from the mapping, and SetViewRect maps an edit back with round-half-even and keeps the parts that did not change. Hit testing in TopObjectAt and placement in PlaceObject go through the view. Rehook and the per-object scale go away.

In the rich-label test, SetZoom(2.0f) becomes SetView(test::At(2.0f)). The width check moves from Width() to ViewRect().width(), still 380, while PageWidthTwips stays 2850 and ZoomPercent reads 200. PaintObject no longer takes an implicit scale, so the paint test draws through a helper that paints at the origin. The pixel checks keep their expected colours.